The AI manager tests write and remove the stored API key by spelling the setting's name as a bare string literal in many places. If that setting is ever renamed, the tests keep writing a key the app no longer reads, and fail in confusing ways or pass for the wrong reason. Each fixture also keeps its own copy of the query that picks out the chat-completion requests the fake service received. I want the tests to use the app's single definition of the key name and one shared way of reading the chat requests.

Right now this test file reaches the user's settings through UserDefaults and names the key as QStringLiteral("apiKey") each time it sets, clears or removes it. That covers WithoutAKeyNothingGoesOut, TheKeyIsTheOneStoredWhenTheAnalysisStarts, TheModelListIsAskedWithTheKeyTheAnalysisStartedWith, AKeyIsTrimmedAndGoesOutOnlyAsPrintableAscii and HasAPIKeyWantsARealStoredKey. The fixture constructor seeds "sk-test-key" the same way. Nothing ties that literal to the name AIManager actually reads. One chat window test already includes a SettingsKeys header, so the project has a central table of setting names. The AI tests just don't use it.

The fix for the key is to include storage/SettingsKeys.h and use SettingsKeys::apiKey.name everywhere the literal appears. I'll do that in this file, in the fixture header, and in the other tests and the sample program that seed a key: the screenshot manager test, the current conversation test, and the local sample's main. I'm not moving these tests to a typed accessor. They deliberately write awkward raw values, such as untrimmed strings, non-ASCII content, an empty string and the "your_api_key_here" placeholder, to check how the manager reads them. So they need the raw string API with the right name, not a wrapper that might normalise the value. The settings manager test lists its unsaved keys from the same table for the same reason.

The second duplication is chatRequests(). The AIManager fixture and the chat window test each define it as service.requests("POST", "/v1/chat/completions"). That path and method belong to the fake service, so it should answer the question itself. I'll put chatRequests() on FakeAIService, drop both fixture copies, and call service.chatRequests() throughout. That includes sentPrompt in both fixtures and the redirect-loop test, which counts four uploads: the request plus three redirects. The model-list check still uses service.requests("GET", "/v1/models") directly. That is used in a single test and doesn't need a helper yet.

Include paths are moving too. UserDefaults and SettingsKeys now come from storage/ instead of platform/, and the pending-write tracker the settings test uses is PendingWrites in storage/ rather than PendingDefaults. The current conversation test builds its ConversationManager from caseStore.storage() instead of defaults(), so StoreTestSupport probably needs a look to confirm that accessor exists. Every test that still includes the old platform headers has to be updated, or it won't compile. That is a useful check in itself. I'll grep for "apiKey" as a literal and for platform/UserDefaults to catch stragglers.

For edge cases, behaviour must not change. The expected messages stay exactly the same: the "not configured" warning, "Failed to process image" and "too many HTTP redirects". So do the Authorization header values and the request counts. The test where the key changes mid-analysis still has to show that both the model list and the chat go out with the key stored when the analysis started. That only holds if the test writes the same name the manager reads, which is now guaranteed rather than assumed.

No new test is needed. The existing ones should pass unchanged in what they assert. If someone later renames the setting, these tests will follow it automatically instead of silently seeding a dead key. I'll run the AI manager, settings manager, screenshot, chat window and current conversation suites to confirm the header moves and the shared helper compile and behave identically.